When no system file dialog is available, or the one that runs fails, the launcher only tells people to type the path into the field. A gamepad user cannot do that. The launcher should open a file chooser drawn in its own window instead. This should also work on Windows, where the pad test is skipped today.

The launcher state record now has to hold the chooser, with its open flag, its code, its folder string and probably lists of entries. Once it has members like std::string, it is no longer plain bytes. The draw test copies LauncherState and then checks with std::memcmp that drawing changed nothing. That check stops working: the bytes of a string hold heap pointers, and two equal strings need not match byte for byte. So the test needs a real comparison, before == state and scrolled == state. I think LauncherState should get a defaulted operator==, so that every field, the chooser included, is compared by value. That is better than writing a comparison by hand, which could miss a field.

The same reasoning applies in other places. The reset test cannot memset the record any more, so it sets fields away from their start values by hand, then checks that the chooser comes back closed, with an empty folder and hover at -1. The test should still show that drawing only writes what it measures, such as the dropdown rectangle and the clamped scroll.